Operators have no metric for how many connections and workspaces a replica holds, so load across replicas can't be watched or alerted on. This is needed alongside the other gauges being added across the service. Also, when models are loaded in automatic cache mode, the cache-building step never learns which model URL it is building for. It should, so its work can be tied back to the model.

The service constructor sets up the stores and the journal hook but exposes no counts. I plan to register two callback gauges under one name, vyr_sessions. They share a help text and differ by a "kind" label, "connection" or "workspace". At scrape time they read the sizes of connections_.GetConnectionsList() and workspaces_.GetWorkspacesList(). Computing the count at scrape, instead of incrementing and decrementing on every open and close, matches the callback style used elsewhere (stream cache bytes, sync waiters, listener connections). It also cannot drift. The callbacks capture this, so the handles I keep in gauges_ must be released before connections_ and workspaces_ go away. That means checking the member order in the header, or clearing gauges_ in the destructor. Scrapes probably come from another thread, so I still need to check that both list getters take their own locks. The registry also has to accept one name with two label sets.

In LoadModels, the auto-mode branch currently wraps the walking process in a CacheBuildingProcess inline. I'll keep the wrapper in a local, give it entry.Url.String() via setUrl, and only then make it the source. That method probably has to be added to the building process. Tests should check that both labelled gauges appear and track open connections and workspaces. They should also check that the building process carries the URL in auto mode, and that no wrapper is made otherwise.